When an attribute value contains a double quote, a save still wraps it in double quotes. That produces output that does not round-trip and that an XML reader refuses. This applies to element attributes and to extra declaration attributes alike. Saved documents should write such values the way XML does, so that loading the output gives back the same values.

Today PutAttributes always writes name="value" and puts the value out as it is. A value like say"hi" therefore becomes a="say"hi"", which ends the value early. A reload then cuts or misreads it, and an XML reader rejects it. This is probably the same path that writes the declaration's other attributes, since the expected save of q='a"b' depends on it. I would rather not escape to &quot;. The loader keeps references raw and does not expand them (wkReferenceKeptRaw), so a reload would bring back the literal "&quot;" and not the quote. Choosing the delimiter is the XML-native fix, and the load side is expected to read both quote styles alike.

The rule is to use a single quote only when the value holds a '"' and no "'". Every other value keeps double quotes, so ordinary output stays as it is. A value holding both quotes is not solved by this. The test should save values like say"hi", a bare ", and it's, plus a declaration attribute holding a quote. It should pin the exact text, then reload it and compare the outline and the declaration value.